The format tests for TIFF, BMP and malformed files each build the same fixture by hand. Each one makes its own temporary directory and message capture, and writes the bytes to a slice name before loading them. The TIFF tests also split rejection cases across two tests. The samples far past the end of the file sit apart from the other damaged files, and the failure output names only a bit depth. I want one shared way to load bytes as a named slice file. I also want every refused TIFF case in one labelled table, so a failure says which file broke.

Today TiffTest derives from ::testing::Test and keeps its own TemporaryDirectory m_dir and MessageCapture m_messages. Its Load writes the bytes to m_dir.File("slice0000.tif") with test::WriteFile, calls LoadImageFile and compares the result to LoadStatus::kLoaded. BmpTest and MalformedFilesTest repeat the same write-then-load steps with their own names. The duplication is small, but it is three copies of fixture state that must stay in step. I'll move it into a shared base, test::SliceFileTest, which owns the directory and the capture and offers LoadAs(name, bytes, image) returning the LoadStatus.

Each fixture then keeps only what is specific to it. TiffTest's Load becomes a one-line call with the .tif name. The m_messages member name has to stay the same in the base, because the tests read m_messages.Texts() directly. The using declarations for MessageCapture and TemporaryDirectory go away from this file. The BMP and malformed-file fixtures get the same treatment, and MalformedFilesTest keeps its own m_seen and TakeMessages.

The second issue is how the rejection cases are organised. ForeignAndDamagedFilesAreRefused runs six byte buffers through an initializer list with no labels, so a failure does not say which case broke. SamplesFarPastTheEndOfTheFileAreRefused then repeats the loop for vast and wide and labels failures only by layout.bits. I'll fold both into one array of pairs: a description string and the bytes. The loop uses a structured binding and streams the description into both EXPECTs. Folding them together changes the message count check from 6 in one test and 2 in the other to 8 "Invalid tiff file" lines in a single test. That works because each loop iteration goes through the same shared capture.

One subtle point concerns the starting layout. The old vast was a default TiffLayout, and now I derive it from good. That is probably harmless, since the test only needs a tiny file claiming 20000 by 20000 samples, and wide still copies vast with height 10000 and 16 bits. Even so, the refusal should come from the sample bounds and not from some other field that differs between good and the default. Good is already the known-valid base for every other case in the table, so starting from it keeps the cases comparable.

After the merge, the test should pin down three things. Every listed file is refused. The image stays empty after each refusal. Exactly eight identical messages appear, no more and no fewer. The BMP side gets the matching merge of its vast cases into its refusal loop, which leaves ATruncatedScanReads covering only the positive, truncated-scan read.